In the log view, reverting a commit and moving a branch to another commit do nothing. The confirmation and selection steps swallow every key: confirming a revert does not revert, and nothing lets the user pick which branch to move, choose a target commit, or confirm the move. Escape does not back out of these steps either. I want a working revert of a commit in HEAD's history and a working branch move. Both should report git's outcome in the status line, so a failed or stopped revert is visible and can be finished by hand.

Right now the four mode handlers for revert confirmation, move-branch selection, move target and move confirmation have empty bodies. When one of those state flags is set, every key goes to a handler that does nothing, so the user cannot act and cannot escape. Nothing in this file sets those flags yet either. So I also need entry points that check the selected commit first. A revert only starts for a commit that `repo.is_ancestor_of_head` accepts. A move only starts if `repo.local_branches_at` finds a branch on the commit. With one branch the user goes straight to picking a target. With several, they first choose one, and Tab steps through the names.

For the git work I'll go through the git command line instead of adding more in-process repo methods like the existing `delete_branch`. A revert can stop on conflicts, and that half-finished state should stay for the user to resolve. So git's result becomes the one status message, and I call `repo.refresh()` only when git succeeded. A small shared helper does this for both revert and move, with a "revert failed: " or "move failed: " prefix in front of git's message. The commit id and branch name have to be copied out before git runs, because the refresh replaces the commit list that the selected `Commit*` points into.

Moving a branch needs one of two git commands. `branch -f` on the branch HEAD is on would not move the work tree with it, probably refusing outright. So when HEAD is that branch I use `reset --hard` to the target, and otherwise `branch -f name target`. I'll keep that choice as a pure function of head state, branch name and target, so tests can check it without running git. A branch whose name starts with '-' can exist through update-ref. It has to be rejected before it reaches git's argument list, where git would read it as an option, and the user gets an "invalid name" status instead.

Now the modes. Escape and Interrupt end every step. In branch selection, cancelling must not depend on there being a selected commit: a reload can shorten the log under the cursor, and the user must still have a way out. Target mode moves the selection with up/down, top and bottom, clamped to the loaded commits, and Confirm leads to the confirmation step. Confirmation accepts Confirm or Yank as yes and NextMatch as no, which probably maps y and n. One helper clears all three move flags and the chosen branch, so no step can leave a stale flag behind.

Other code has to follow. Tab cycling needs a next-branch helper, and the branch prompt code is moving into a shared branch-prompt header, so it should sit there. I also need to check that the repo's git command runner returns an expected with a message on failure. The key dispatch that calls these handlers and the bindings that start a revert or move need a look too, to be sure they call the new entry points.

Tests should pin down the following. The argument builder picks reset --hard only when HEAD is on that branch, and branch -f for a detached HEAD or any other branch. Starting a revert on a commit outside HEAD's history only sets the status. Starting a move on a commit with no local branches says so and changes no mode. Escape in branch selection works with an empty log. A failed git run leaves the model unrefreshed and shows the prefixed message. An option-like branch name never reaches git.